The application object exposes its state through a long, flat list of per-field getters and members, such as the stage record, script, script state and persistent cells. Screens reach into it piecemeal, and the movie screen even has to be a friend to set render flags. We want that state grouped into coherent parts (stages, scenario, scene, graphics, sound). Screens should reach state through those parts, so ownership is clear and the object stops growing getters. Behaviour must not change.

Today the end-list screen reads its sub-state through GetStageRecord(). It drives replay jumps through GetScript(), flips the replay flag through GetScriptState(), and IsEndingSeen looks straight at the persistent_cells_ member. Every field of CMorvane has its own accessor or raw member. So the class interface mirrors its storage one field at a time, and friendship leaks in wherever a screen needs something without a getter. The movie screen's comment about being a friend for the render-thread flags is the clearest symptom.

I'm grouping the state into aggregate members. The stage record lives under stages_, and the script, script state, persistent cells, ini config and resource tables live under scenario_. Movie voice and the movie-screen flag live under scene_, the KG manager, videos and D3D under graphics_, and the sound device under sound_. Stages, scenario, scene and graphics each get one accessor: Stages(), Scenario(), Scene(), Graphics(). I could add still more per-field getters, but that only lengthens the flat list and doesn't say which state belongs together. Every call site is rewritten mechanically, with no change in meaning. The replay branch in Replay keeps the same arguments: act kReplayAct, scene 0 or 10, and jump 10*n or 10*(n - kExtraEndingFirst). The bounds check in IsEndingSeen also stays as it is.

The other screens all need the same rewrite: map, date change, reminiscence, StageHold22 and movie. Any remaining users of the old getters still need a look. GetButtonManager, GetD3D and GetTexture stay as they are for now. A test should pin down that replaying ending n and the extra endings jumps to the same script positions as before. Returning must clear the replay flag, and ending-seen lookups must still agree with the persistent cells.